When a station forwards its journal, and that journal holds runs imported from another station that has already sent them, the server's row security refuses the update. Today this is reported as a missing-rights error, and that error stops forwarding. Such rows should be recognised as already sent by their own station and marked forwarded. They should not stall forwarding or blame the role's grants. A single refused bad row should also not make the station back off.

Right now `run` classifies a failed statement by connection status and then by SQLSTATE through `kindOf`. A row-level security refusal probably carries the same state as a plain privilege error, so it becomes `Kind::Rights`. The hint then tells the user their role lacks a group, which is misleading. In the forwarder, any kind other than `Row` is rethrown, so one imported row aborts the whole pass. I'll keep `kindOf` as it is. After it runs, I'll reclassify `Rights` to a new `OtherStation` kind when the primary message mentions "row-level security", because the state alone can't tell the two cases apart. Genuine missing-rights errors still get the hint that names the group.

ForwardPending then marks `OtherStation` rows as forwarded and moves on. For refused `Row` errors it no longer sets `failed`, so there is no back-off. Tests need to pin down several things. Another station's attempt to complete a row must fail as `OtherStation`. A reader role must still get `Rights` with telvir_station in the message. An imported row must not be counted as sent and must keep the other role as `sent_by`. `retryAfterUtc` must be empty despite the bad-date row.